The peak-flow diary command accepts readings it should not. Any positive PEF passes, so an absurd value such as 1e308 L/min, or a personal best of 1001, goes straight into the statistics. A line with only a date, such as "2026-03-03,400", parses as a reading with no time of day, which quietly skews the AM/PM count. When a diary is not in date order, the per-day diurnal variability table can list the same day more than once. Refuse out-of-range PEFs and date-only lines with a clear message, and report each calendar day once, in date order.

Right now `ReadDiary` rejects a PEF only if it fails `ParseFiniteNumber` or is not above zero, so any finite positive number gets through. That check runs before the `personal_best` branch, so it covers readings and the personal best alike. I'll add an upper bound, `kLargestPef` at 1000 L/min, which is beyond any real peak flow. Values above 0 and up to and including 1000 are accepted. The message changes to "is not a number of L/min above 0 and at most 1000" so that it states both limits.

The date-only case is quieter. `KPLDateTimeValue::ParseIso` evidently accepts a bare "YYYY-MM-DD", and the reading then carries no real time of day. The AM/PM count sorts readings by whether the hour is before 12, so such a reading is probably counted as a morning. Rather than change the parser, which other callers probably rely on, I'll reject the line in the diary reader when the parse succeeds and the field is exactly 10 characters long. The message will say that the AM/PM count needs HH:MM. This check can come before the general "is not a date-time" error, because that error only fires when the parse fails. While I'm in the header comment, I'll note that a space may stand for the T, so the documented format matches what the reader takes.

In `RunPef`, the list of days comes from walking the readings and appending a day only when it differs from `days.back()`. That drops only consecutive repeats, so an unsorted diary produces duplicate rows. Each day also calls `CalculateDiurnalVariability`, which scans every reading, so the cost grows with days times readings. Sorting the day list in the command would fix the duplicates but not the repeated scans. So I'll use the collection's `CalculateDiurnalVariabilities(startMinimum)` instead. It stable-sorts the readings by day number and computes each day's figure in one grouped pass, returning them in date order. The loop in `RunPef` then just formats each date with `FormatIso().substr(0, 10)` next to its percent. `GetPEFAMPMCount` in the collection now also counts each half-day once, which fits with refusing timeless lines.

The bad-diary tests should pin down the full message for "1e308", check that a personal best of 1001 is refused at line 1, and check that "2026-03-03,400" is refused with "has no time of day". Each case should also leave stdout empty. Worth adding are a diary with readings out of date order, to check that every day appears once and the days come sorted, and a boundary case showing that 1000 is still accepted.